The road-to-host benchmark allocates a fresh PCM buffer, a fresh float vector and a fresh set of sample blocks on every delivery. Because of that, it measures allocator churn rather than the steady-state path the microphone actually runs. I want it to reuse per-delivery storage the same way the microphone does, so the numbers reflect real cost.

Inside the loop, BM_RoadToHost currently calls AudioProcessing::createPCMBuffer(delivery, false), which returns a new buffer each iteration. pcmBufferFloatData then returns a new float container, and chunker.addAndGetAllSamples builds a whole collection of blocks before any of them are sent. Every iteration allocates, so the timing includes heap work the real microphone path probably avoids. My plan is to keep a shared_ptr to the PCMBuffer, a std::vector<float> and a single SampleBlock outside the loop, with a comment that these are what the microphone holds between deliveries. Each iteration then fills that same storage through overloads that write into it.

This depends on overloads that may not exist yet: createPCMBuffer taking a reusable shared_ptr, pcmBufferFloatData writing into a vector, and the chunker split into addSamples and a getSamples(block) that returns false once no full block is left. These need adding or checking. The reused block must be completely overwritten on every getSamples call, and the reused PCM buffer must handle a delivery whose size differs from the previous one. A test should confirm that the reuse overloads yield the same blocks as the allocating path.